Dialogs built from resource templates lose text. Our fonts run a few per cent wider than the font the templates were laid out for. A short static label such as "Number of resource types:" in the new-project count dialog now wraps onto a second line inside its one-line rectangle, and that second line gets cut off. Multi-line labels can clip at the bottom. Check box and radio button captions get truncated in the same way. Every caption should show in full. One-line labels should stay on one line, and the rest of the template layout should stay as designed.

In DialogImpl::Create, every Static control becomes a QLabel with word wrap always on, aligned left or right according to kRightAligned and aligned to the top. It is placed in the rectangle scaled from the template. Check boxes and radio buttons also get exactly the template width. The templates' measurements assume a narrower font than the one we use. A caption that just fit in the original therefore overflows here: the label wraps and its second line falls outside a rectangle only one line tall, and button captions are cut off.

I considered shrinking the font or scaling every rectangle, but that would move all the controls the tests place exactly. I'd rather fix only the controls that overflow. A single-line label, meaning no '\n' in its text and rect.cy under two base-unit rows, gets no word wrap and widens to its sizeHint when that is wider. A right-aligned label grows leftwards by moving rect.x, so its aligned edge stays put. Any other label keeps word wrap and grows downward to heightForWidth at the template width, never shrinking. Check boxes and radio buttons take the larger of the template width and their sizeHint width. Widening can make a control overlap a neighbour. That is accepted here as better than losing text.

The include list also gets tidied: QFrame, QStyle and QVBoxLayout drop out, and QPainter moves into sorted order. I still need to check that nothing in this file uses the dropped headers. The test for the built count dialog should pin the IDC_STATIC label at top-left (21, 27) and height 12, with width equal to the larger of 126 and its own sizeHint width. The existing OK, edit and arrow rectangles should stay unchanged.